Comparing against an encoded video file (for example an MKV) is slow and wasteful. Several workers each read frames from the file, so every worker decodes the frames the others take. Comparison of encoded inputs should read each frame once, in order, and still give correct metrics.

Today CompareEngine::RunWhile sizes its worker pool from s.workers, capped by the frame range (last − first + 1), and takes that many slots from the budget. That fits raw YUV, where any frame can be read by offset cheaply. An encoded source decodes sequentially, though. Encoded files are now read through a FrameSource that decodes in order, and their reads go through YuvFrameFile's decoded path. So each parallel worker, or clone, would decode the frames that the other workers then consume. The work gets multiplied instead of split.

I'll ask each side whether it is in-order. If a FrameSource is present, I use its DecodesInOrder(). Otherwise I fall back to NamesEncodedVideo on the reader's path. If either the reference or the compared side is in-order, I request exactly one worker. The existing max(1, budget.Count()) still guards the case where the budget grants nothing. A test should check that comparing an encoded file against its rawvideo decode gives matching frames and metrics, run with one worker.